The desktop page offers a "hide desktop icons" checkbox even where nothing can hide the icons: no file manager draws them, or we cannot reach the one that does. Ticking it silently does nothing. The box should instead be disabled, with a short explanation of why hiding is not possible here.

Today NullDesktopIcons::SetHidden does nothing, and the interface has no way to say so. The desktop page therefore enables the hide checkbox unconditionally. I want the DesktopIcons interface to expose a reason string, empty by default, so that working backends need no change. NullDesktopIcons then returns a non-empty reason. I make the reason a constructor argument with a default ("No program draws icons on this desktop.") because the null object covers two cases: a desktop with no icon drawer, and one whose drawer we cannot reach, such as the new Sway path. The code that picks a backend can pass a more precise message for the second case. That beats adding a separate subclass per cause.

The page reads the reason in ReadSettings. It disables the action when the reason is non-empty and shows a wrapped, greyed label under the checkbox. A test should check three things. The default NullDesktopIcons gives a non-empty reason. A custom reason passes through unchanged. The base class returns an empty reason, so the checkbox stays enabled for real backends.